When Orvella quits and cannot keep the last Dashboard, the error message on stderr prints the raw file path. Other user-facing messages are being changed to show paths in the platform's display form. This message should show its path the same way, so all messages match.

Today Orvella::quit calls edits.keepLastDashboard(), and if that fails it writes a message to stderr before quitProgram(). The message puts EditSession::lastDashboardPath() into the text as is. Several other places are moving to platform::shownPath for any path a user reads. These include the preset panel's alerts and the Listening log and alert lines for compare presets, impulse responses and exported audio. This quit message would be the one place still printing the raw form. I will wrap the path in platform::shownPath and include base/platform.h here.

I could convert the path inside lastDashboardPath itself. That would be wrong, because the same value is probably used for the real file access. The display form belongs only at the point where the path is printed. The stderr line has no dialog markup, so it needs no at-sign doubling, unlike the alert calls. Probably no automated test covers this, since it runs only when keeping the Dashboard fails. A test of shownPath on its own inputs is where the display form should be pinned down.